The reading-page print path carries its own full print sequence. It forces A4, the orientation, monochrome and 100% scale over the dialog's choices, skipping any the printer lacks. It then begins the document and runs the painter, aborting the document if painting fails. Other A4 print jobs need exactly the same behaviour. Keeping a private copy here lets the paths drift apart, so they should share one implementation with identical behaviour.

Right now PrintReadingPage queries printer.SupportedSettings() and overrides only what the printer supports: paper size to PaperA4, orientation to Landscape, colour off, scale 100. It calls ApplySettings, then RefuseWithoutFonts, then BeginDocument with DocumentTitle. It paints inside a try that calls AbortDocument and rethrows, so an unfinished page is dropped whole, and finally calls EndDocument. Nothing in this is specific to readings except the font check, the orientation, the title and the painting call. So I'm moving it into a shared PrintA4Document(printer, orientation, title, paint) in A4Document.h, which takes the painting as a callable.

One ordering detail matters. Today the settings are applied before RefuseWithoutFonts runs. If the helper applies settings itself, the font refusal now comes before any settings are touched. That is probably better, since a refused print no longer changes the printer, but I should confirm nothing relies on the old order. The helper has to keep the skip-if-unsupported behaviour and the abort-then-rethrow. Tests should pin down four things. Unsupported settings are silently skipped. The orientation passed in is applied. A throwing painter leads to AbortDocument and not EndDocument. The exception still propagates.